When a multi-phase stack is split into chained volumes, each slice's pixel data and instance number end up on the right record. The pixel-value span recorded at load time does not reliably travel with them. It should, so that windowing and statistics for each phase reflect the pixels that slice actually holds.

The split test builds a two-phase stack in makeTwoPhaseStack. Each slice gets a distinct instanceNumber and data bytes filled with its index. After splitting, the test checks that both values line up with the expected record, in ascending and descending order and with and without time slots. The slice's values span (a PixelValueSpan) is never set or checked. The split or reordering code probably moves data and instanceNumber together but leaves the span behind, or the span is never set at all. Either way a phase could report the min/max of a different slice. I need to look at the splitting code and make sure the span is carried along wherever the pixel pointer is.

To pin this down, the fixture should give each slice a valid span whose lowest and highest both equal its index. After the split, each slice's values.lowest should equal the same record number as its instanceNumber and last data byte. Reusing the record formula means the descending case is covered too, and a span left in place is caught.